A single program process has only one PROFIBUS interface. Today, when a second DP connection opens while a first one is still active, the second quietly attaches to that same interface. It then drives the first connection's port and slaves and shares its driver thread. The second connection should instead fail to connect with a clear configuration error that says why. The first connection must keep working, and once it ends the interface must become available again.

Right now `_CreateInterface` picks `ProfiBusInterface_Drosvik::GetInstance` or `ProfiBusInterface::GetInstance` based on the converter type, and it starts the interface if its handle is negative. Both of those are process-wide instances. A second transmission therefore receives the same interface the first is already using. When it connects, it talks over the first one's port and driver thread, and the two can disturb each other's slaves. When it is released, `_DestroyInterface` may even destroy the shared instance. The only case that currently ends up with no interface at all is an unknown converter type.

My plan is to make ownership explicit. After rejecting unknown types, the transmission claims the interface through `AbstractProfibusInterface::Claim(this)` and releases it with `Unclaim(this)` in `_DestroyInterface`. If the claim fails, I record `m_bInUseElsewhere`, leave `m_pInterface` null, and return before `Start()` runs. That way the refused transmission never touches the bus. `EstablishConnection` checks this flag before the generic null-interface path and throws a `KMRException` with a new `IN_USE_ERROR` text, so the user sees the real reason rather than "Unknown Profibus converter". The claim covers both converter types, because the process has one interface whichever kind it is. I'll also note the rule in the header comment.

The test should open a first connection and then try a second with each converter type. For each, it checks that the second has no interface, that connecting throws with `IN_USE_ERROR`, that `ChangeProfibusSlaveAddress` throws, and that releasing it leaves `m_pInstance` in place with no extra starts. The first connection must still send afterwards. Once the first is released, a new connection must get the interface and connect.